The diary generator gives every generated day the same "Que Has Hecho" text: one tidy line about chest and triceps. That is useless for measuring or checking the training reader. Ten thousand copies of one sentence say nothing about how the reader copes with real entries, which vary in exercises, set notations, separators and headings, and contain typos, abbreviations and vague names. I want each generated day to carry a believable, varied, reproducible training text. The other generated boxes must stay exactly as they are, so existing figures and fixtures built on them do not shift.

Today `days` draws its random boxes from one `QRandomGenerator` seeded with 42. `Qhash` is a fixed literal: "Pecho y tríceps: press de banca 4x10, fondos 3x12, aperturas 3x15 y 20 minutos de cinta." The meals rotate by index and the body measurements come from `number(25, 110)`. Any timing of the training reader over these days therefore parses one string again and again, and any property check over them sees a single shape.

I'll write a `trainingText(QRandomGenerator &)` that builds an entry the way people type one. It may open with an optional heading ("Pierna: ", "Pecho y tríceps" plus a newline, "Hoy espalda. "). Then come two to six exercises, since my `between(low, high)` helper excludes `high`. Exercises are joined by a comma, a semicolon, " y ", a newline or a dash bullet. A cardio note follows about one time in three. The exercise table marks whether the body is the load, and that decides the notation. Weighted lifts draw from plain "4x10 80", "4x10 80kg", a pyramid after a colon, "N series de R con K kilos", a per-dumbbell "x,5 c/u" with a decimal comma, and a bare "4x10". Body-weight ones draw from a bare count, "x max", or an added "+N". So a body-weight exercise never gets a plain load, which matches the reader's rule that a set has a load only when the body is not the load. I also slip in "sentadila", the abbreviation "PM" and the vague "máquina nueva", so the reader's doubtful and own-name paths get exercised.

I'm giving it its own generator, seeded with 7, and not drawing from the seed-42 one. If it shared that stream, every later draw would shift, and the measurement boxes and anything else derived from `random` would change. Existing benchmark numbers and any fixtures built from `days` would then quietly stop being comparable. A separate stream keeps the whole change confined to `Qhash`. Taking the generator as a parameter, and declaring the function in the header with a `QRandomGenerator` include, lets tests and fuzz seeding call it with any seed.

Some edge cases need care. The pyramid form prints `reps - 2`, and reps start at 5, so the smallest count is 3, never zero or negative. Loads are multiples of 5 from 20 to 145, and the pyramid adds at most 20, all well within the reader's 0–1000 kg bound. The colon form must not get a space before it, so I only insert the space when the set text doesn't start with ':'. The "c/u" form uses `load / 5` followed by ",5", which gives a half-kilo dumbbell weight and tests comma decimals.

Elsewhere, the benchmark gains a training pass: it reads every `Qhash` of 10,000 generated days and a megabyte assembled from them, and reports wall and CPU time. That only means something now that the texts differ. A `--training` switch runs just that pass. The fuzz checks also gain `checkTrainingText`, so generated texts are natural candidates for it.

A test should pin down that the same seed gives the same text, and that the other boxes of `days` still match what they were before. Every generated text should pass `checkTrainingText`. The reader should find at least one exercise in most of them, and the benchmark already complains when it reads none at all.